The gui/app directory has turned into a catch-all. It holds main-window code next to generic helpers such as named controls and text conversion, help, and the user-interface and operation-running machinery. Split these into clearly separated areas so dependencies are easier to follow, with no change in behaviour.

This file currently pulls gui_user_interface.h, help.h, named_control.h and text_codec.h from gui/app. Those headers aren't really "app" concerns. Named controls and the text codec are basic building blocks, help is its own subsystem, and the user-interface class belongs with the operation-running machinery. So they move into gui/base, gui/help and gui/runner, and every includer updates its paths. Here that is only include edits. export_command.h, form_main.h and workspace.h stay in gui/app, and I keep the block alphabetised. No code below the includes should need to change.

The reorganisation also touches the help call sites elsewhere, the workspace form accessors and the recent-lists error path. Those belong to other files, but this one should still be checked for workspace form usage that might need updating. Any build-system source lists probably need a look as well. The test is mainly that everything compiles and links, plus the existing behaviour tests passing unchanged.